Opening a Word document by path trusts whatever the path names. A named pipe makes the open call block. A device such as /dev/zero gets read until memory runs out, because the size limit never triggers. A folder only fails with a vague message. The Word document, its linked pictures and the Excel workbook should all refuse anything that is not an ordinary file, quickly and with a clear reason.

Today `Document::open` builds a `QFile`, checks `exists()`, compares `size()` with `detail::MaxPackageBytes`, opens it and calls `readAll()`. None of this asks what kind of file the path names. A FIFO reports size 0 and `readAll` waits on it. A character device also passes the size check and then streams without end. The same pattern is repeated in `InlineShape::picture` and `XlsxWorkbook::open`, each with its own wording. So I want one shared core helper, `readRegularFile(path, limit)`. It returns a `FileContent` carrying either the bytes or a `problem` sentence, and all three callers use it. That is better than patching three separate sets of checks.

In `Document::open` I pass `detail::MaxPackageBytes`, put `file.problem` into `error_` with an empty part name, and hand `file.bytes` to `openBytes` with the absolute folder from `QFileInfo`. `<QFile>` is no longer needed there, but `QFileInfo` still is. The helper's sentence replaces the old "does not exist" and "larger than" texts, so tests that match on those words need a look. The missing-file test must still fail. The new tests create a fifo, a folder and a symlink to /dev/zero as linked pictures. They assert there are no bytes and that the reason mentions a pipe or a folder. The symlink is probably refused earlier, by the document-folder check.